The geometry ladder test gives each acquisition cell one fixed 20-second allowance to announce eight frames. That suits small frames, but the longest records at 1000 records per frame can make frames tens of MiB, and a slower build such as a sanitizer build may not finish in time, so the test fails when nothing is wrong. Each model also runs every record length inside one test, so a failure or timeout does not say which length is at fault. The allowance should grow with frame size, and each model and length should pass or fail on its own, with a readable name.

Today the GeometryLadder test takes only the model as its parameter. Inside one test it loops over seven record lengths (32, 1000, 1001, 1024, 4096, 8192 and the model's maximum) and five record numbers (1, 4, 16, 64, 1000). For each accepted geometry it starts acquisition and calls ReadAnnouncedFrames. That function reads BoundSeconds() itself, which is a flat kBoundSeconds of 20 s unless OSTREL_LADDER_BOUND_S overrides it. So the 32 × 1 cell and the maximum × 1000 cell get the same allowance, even though the second moves orders of magnitude more bytes per frame. A frame of the longest records may hold 64 MiB, and eight of those through a sanitizer build need far more than 20 s. The cause is a bound that ignores the amount of data, not a fault in the board.

Raising the constant for everyone is the obvious alternative, but I don't want it. A small cell that really hangs would then sit for minutes before it fails. Instead I keep the 20 s floor and add time for the bytes. BoundSeconds takes the frame size and returns kBoundSeconds plus kFramesWanted × frameBytes / kSlowestBytesPerSecond. That last pace is 4e6 bytes per second, deliberately far below anything a real build reaches. The caller computes the frame size as samplesPerLane × lanes × 2 bytes, with a floor of 0x100000 so tiny frames still get a sensible allowance. ReadAnnouncedFrames then receives the bound as an argument instead of looking it up itself. The failure message prints that same bound, so a failing cell reports the allowance it actually had. The environment override keeps its meaning: a positive value from OSTREL_LADDER_BOUND_S is used as-is for every cell, which is what someone shortening runs for comparison expects.

The second need is granularity. With all lengths inside one test, a per-test timeout covers the whole model, sharding can't spread the heavy lengths, and the test name says nothing about which length failed. I'll make the parameter a tuple of model and length built with Combine. The record numbers stay as a loop inside the test, since they share the opened board and are cheap to iterate.

The awkward part is the model's maximum record length. It is only known after OpenModel and DAQ_GetMaxRecordLength, while the parameters are fixed before any test runs. I'll pass a sentinel, kModelMaximum = 0, which no real ladder length uses, and resolve it to the queried maximum inside the test. The name generator turns it into "Max", so names read like Model5Length1024 or Model9LengthMax. That needs std::string and std::tuple, plus std::max for the floor, so I add those includes.

Acceptance stays as before: a geometry is expected to configure only when the length is a multiple of the model's unit and not above the maximum, and otherwise DAQ_ConfigAcquisition must return -1 and the cell is skipped. A length like 1001 therefore still checks the refusal path on models whose unit is larger than one. The product samplesPerLane × lanes is done in size_t, so the largest frames don't overflow.

What the test should pin down is unchanged in substance. Every accepted cell announces exactly kFramesWanted whole frames within its own bound, with each lane buffer completely filled. Every unaligned or oversized geometry is refused before anything changes. The ladder report line still prints model, length, number and frames, so builds can be compared cell by cell.